The static pattern operations (matchesWhole, findNth, findAllIn, splitText, replaceIn) compile their pattern anew on every call and throw it away afterwards. Callers such as the version comparison call them repeatedly with the same pattern, so each call pays for a full compile. A repeated call with the same pattern and flags should cost about what a match costs. A bad pattern should still report its error on every call.

Today each class operation calls compile(pattern, flags) into a unique_ptr, runs the match once and destroys the result. I want the compiled pattern kept per (text, flags) and reused. PatternRegistry already owns a cache_ for cached(), but I keep these in a separate map keyed first by flags, then by text, so a lookup can compare the caller's text without copying it. I bound the kept entries at kMaxKeptForClassOperations (64). Past that I drop them all and compile anew, rather than tracking recency. A failed compile keeps nothing, so the error report still goes to standard error at every call, and the header comment has to say that. add() must drop the kept patterns, since a {name} expansion can change when a name is re-registered. clearCache() drops them too. A private static keptForClassOperation forwards to the registry.

error_ and parseIndex_ go away from BasicPattern. They probably belong only to compilation, but I still need to check that PatternCompiler does not touch them. Tests should pin down several things. Repeated calls return the same results. A syntax error is reported on each call. Re-registering a name changes later results. Going past 64 kept patterns still gives correct results. The benchmark should gain "Fresh" cases, such as FcfwClassOperation, that count allocations.